When the program ends during a copy, a large file being copied in the calling thread runs to the end before the stop takes effect, so quitting can stall for a long time. It should stop promptly between chunks and leave no partial file behind.

Right now `CopySink::stopRequested` is documented as being checked before each row only. Any file whose copy has begun is finished whole and gets its words. For small files handled by the workers that is fine. For a big file copied in the calling thread, it means the stop waits for the whole file. I want the calling thread to ask `stopRequested` between the chunks it writes as well. When the answer is true, it abandons the file, removes whatever it wrote, and leaves the row with its text, like the files not yet begun. I keep the worker-side small files as they are, finished whole. Interrupting them would complicate the thread handoff for little gain, since they are small.

The header comments on `CopySink::stopRequested` and `RunCopy` have to say this. The copy loop in the implementation needs the check and the cleanup. I also need to be sure a stopped file does not count as a failure, and that it gets no "Echec" or `fileFailed` call. A test should use a sink that turns true mid-file on a multi-chunk file. It should check that no target file remains, that the row keeps its text, and that the summary does not count the file as done.